When Tallomer starts while another copy holds the single-instance name but does not answer, the new start quits silently with status 1. The user sees nothing and thinks the launch, or the files they asked to open, simply vanished. The start should say what happened and what to do.

In ApplicationGraph::start, the switch over the SingleInstance role handles SingleInstance::Role::Failed by returning 1 and nothing else. That role means some process owns the bus name but the hand-off did not go through, so the files passed in options_.arguments are dropped without a word. I'll show an alert through ZEVAlert::ShowSimpleAlertWithMessage before returning, and keep the exit code at 1. The advice depends on whether arguments were given. With none, the user should quit or end the stuck copy and start again. With some, the text must also say that what they gave was not opened. I'm not bringing up a second primary, because this start should take nothing itself.

An end-to-end test pins this down. A separate bus connection registers SingleInstance::serviceName() and never answers. Then the test launches with a file. It expects status 1, exactly one alert with the headline text, an informative text that begins "What you gave it was not opened.", and no database file created.